Several screen tests copy the same nested loop to check that every pixel outside a rectangle, such as the swatch next to the colour picker, is unchanged from an earlier snapshot. The copies drift apart, and when one fails it reports a bare coordinate. I want these checks written once and shared, so each test stays short and a failure says which pixel changed and what values it held.

In the colour-picker test, after run_picker, a double loop over screen_height and screen_width calls ASSERT_EQ of screen_pixel against pixel_of(before, x, y) for every pixel where x < 20, x > 60, y < 85 or y > 95. The click-loop test and the placement tests hold near-identical copies of this loop. The gfx_fill test and a fixture's expect_screen_white compare the whole screen to white in the same way. The shared helpers already have first_difference, which walks the screen row by row and returns a string naming the first pixel, its actual value and the expected value. I will generalise it with a predicate and add inside-box and outside-box variants. Then this test becomes a single EXPECT_EQ against an empty string, with the box {20, 85, 60, 95} and a reworded message kept as context.

The box bounds are inclusive, so the outside test must be the exact negation of left <= x <= right and top <= y <= bottom, which matches the old condition. Switching from ASSERT to EXPECT is fine because only one result comes back. The arrow checks that follow still run. The other call sites, including the band checks, the fill-undo inside check and the white-screen checks (which need a uniform screen image), should move to the helpers at the same time.